When the main dialog grows, either by dragging its frame or by maximising it, the four lists (logbook, statistics, planes, airports) do not always repaint the whole of their new area. Parts of a list keep the dialog's grey background, or show fragments of a neighbouring list, until the user presses F5. This has been seen under Wine at least. After any resize, every list should show correctly and completely at once, exactly as a full redraw would show it, including its header and frame.

ArrangeLists works out the four rectangles with ListGeometry. It then calls MoveWindow with repaint set to TRUE on each list in turn: logbook, statistics, planes, airports. Moving them one at a time means that for a moment one list sits where another list used to be, and the old pixels can stay behind. Even with repaint on, growing by the frame or by a maximise leaves parts of a list's new area unpainted. Those parts keep the grey or another list's pixels, and the header and non-client frame are probably the worst off, because MoveWindow's repaint does not reach all of them reliably.

I'll put the four kind/rect pairs in one array and move them together with BeginDeferWindowPos and DeferWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, then apply them with EndDeferWindowPos. This makes the rearrangement a single step. BeginDeferWindowPos can fail, and DeferWindowPos can return null and drop the batch. In either case I fall back to plain MoveWindow for the lists that remain, and I call EndDeferWindowPos only when a batch still exists. Batching alone doesn't make sure each list redraws everything, so afterwards I call RedrawWindow on each list with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That covers the header and the frame too. Invalidating the dialog as a whole would also work, but it would repaint more than the lists.

The test should resize the window by its frame and then maximise it. After each step it should let the window settle, capture each list's screen pixels, force a full redraw of the dialog, capture again, and require the two captures to match. A check on distinct colours can also catch a list that is plain grey.